Moving items to the Trash checks which folders must be left alone: backed-up folders and the backup destination. It checks against the set known when the request is built, before the confirmation dialog appears. If that set changes while the dialog is open, after the user answers, or between one item's move and the next, the stale set is used. Items inside a newly backed-up folder can then be trashed, and items in a folder that is no longer backed up can be refused. The check should use what is true at the moment each item is moved.

Today `TrashAction::Request` carries `kept` as a plain `TrashAction::Kept` value, holding a `backedUp` list and a `destination`. The caller fills it in when it builds the request. The existing test `decidesAtTheMoveNotAtTheQuestion` sets `request.kept.backedUp` and `request.kept.destination` directly. So whatever the caller knew at construction time is what every move is judged against. The dialog can stay open indefinitely, and the configuration can change underneath it, from the window or from a separate tool writing config.json. That snapshot is exactly the wrong moment to decide.

Taking the snapshot after the user answers instead of before would fix the "while asked" case, but it still freezes one answer for the whole batch. A folder that becomes backed up between the first and second item would still be ignored. So I'm turning `kept` into a callable returning `Kept`, and `TrashAction::run` will call it at each move, once the user has confirmed. This keeps the trash code free of any knowledge of the configuration store. On the application side, `AppState::keptFolders()` can read what config.json holds right then, and the window's tests cover that separately. A signal or cached copy kept up to date would lag by a turn of the event loop, which is the gap I'm trying to close.

The timing is strict, and the new test depends on it. If `run` consults the callback once before showing the question, for filtering or a preview, the per-call counter in the test shifts by one. The "kept from the second move on" row would then refuse both items instead of moving "one". So the callback must be asked exactly once per item, starting at the first move after the answer. Caching across items would break the same row from the other side. The "no longer kept once answered" row checks the reverse direction: kept at the start, cleared while the dialog is up, and then both items move.

A refused item has to land in `result.notMoved` with a reason containing "lies inside a folder that is backed up". The activity log should get one entry only if something actually moved, and none when every item was refused. The first move reads `kept` fresh, so an answer given while the folder is kept refuses everything without writing a log entry. I'll also need to decide what an unset callback means. Treating it as "nothing kept" seems reasonable, but callers should be checked so none silently lose protection.

The existing test needs adapting. It builds a local `Kept` from its data row and hands `request.kept` a lambda capturing it by value, so its behaviour stays as before. Every other place that fills `Request::kept` needs the same treatment, probably wiring in `AppState::keptFolders()`. Those callers still need a look.

The new data-driven test puts two items, "one" and "two", into a folder Work and varies when Work becomes kept or stops being kept. It checks the list of moved keys, the count of refusals and their reason, and the activity log size. A `ChangingWhileAsked` provider flips the state from inside the confirmation. Scope guards remove Work and restore the previous dialog provider.